The whole-game replay test checks too much of what happens at the last move. Besides the final board, score list and file, it records whether the game was still running and whether name entry had opened at that moment. The test should only verify the end result, that the name the filled board asked for was entered. The game-over and name-entry moment are covered elsewhere.

Today the replay callback in WholeGameReplay runs on each move's first click. Once nextMove reaches kMoveCount, it copies state.gameRunning and state.nameEntryActive into gameRunningAtTheEnd and nameEntryAtTheEnd. The test then expects 0 and 1 for those, and expects nameEntryActive to be 0 at the very end. That pins down an intermediate moment in a test whose job is the final outcome. The scenario table already covers the rule that a board-filling drop ends the game, and that a score above the tenth row's asks for a name. For example, the "drop that fills the board ends the game" scenario checks running=0 and entry=0. That is probably the right home for such a rule, so the replay doesn't need to own it.

I'll delete the two captured variables and the else branch that fills them. Then I'll drop their two expectations and keep one check that nameEntryActive is 0, reworded to say the name the filled board asked for was entered. The ASSERT on nextMove equal to kMoveCount + 1 stays, so the callback still has to fire once after the final move. The per-move ASSERT that gameRunning is 1 before each move, the picture checks, overlayPage being kHighScores and the kFinalBoard comparison are unchanged. Before deleting, I still need to confirm that some scenario really checks that a filled board with a high enough score opens name entry.